The platform layer cannot report when a file was last modified or delete a file. It can turn UTF-8 into the program's code page but cannot turn code-page text back into UTF-8. Features that need these cannot work on Windows.

Win32Platform now overrides page opening, map probing, BeginMap, clipboard text, and ProgramText, which wraps Utf8ToAnsi. The Platform interface is gaining three overrides: a modified-time query that returns bool and fills a std::int64_t of seconds, a file removal, and a conversion from code page to UTF-8. Every concrete platform has to implement the ones it lacks. For the conversion, AnsiToUtf8 is the natural inverse of Utf8ToAnsi, so I make it a one-line inline override next to ProgramText. I still need to check that AnsiToUtf8 exists and handles bytes that have no mapping.

The header needs <cstdint>. The fake's default of 1700000000 is Unix-epoch seconds, so the Windows ModifiedTime should convert FILETIME ticks counted from 1601 into the same scale. RemoveFile should refuse folders and read-only files, which matches the fake. Tests should pin down a round trip of the Polish letters, a false result for a missing or unopenable file, and a refused removal of a read-only file.